The test fakes cannot stand in for the new interactions that runs and the window now rely on. The fake message box only records plain messages, so it cannot answer a yes/no question. The fake event monitor ignores progress reports. Tests need both, to drive and check flows that ask the operator something or report progress as work goes on.

Today FakeMessageBox only overrides show and appends the text to shown. The fake event monitor records upload and download lines, pumps and the stop flag, but not progress. MessageBox probably now has an ask returning bool, and EventMonitor a ReportProgress(done, total). The fakes have to implement these or they will no longer compile. Beyond that, tests need to steer the answers. So ask records every question in asked and returns a settable answer, which defaults to false so that an unplanned question declines. An optional onAsk hook runs before the answer is returned, the way the operator could act while a question is open. I also give show an onShow hook for the same reason.

For progress, I keep every (done, total) pair in order in a vector, plus an onProgress callback that mirrors the existing onPump. That way a test can request a stop midway, or check that progress only grows. Tests should pin down the order of questions, the returned answer, and the full progress sequence.